Games need a per-user data folder to fall back on when their own folder cannot be written. Right now the platform cannot name that folder. File times also come out in the machine's zone, so headless runs show different times on different machines; they should show the same times everywhere.

Today the file-modification time is built inline in PlatformBase::file_modified with localtime_r, so the local zone is fixed and no backend can change it. Nothing yet resolves the XDG data directory. I'm adding two free helpers to the POSIX system file next to read_whole_file and settings_file_path. The first, user_data_folder, returns XDG_DATA_HOME when it is set and non-empty. Otherwise it returns HOME plus "/.local/share", and an empty string when HOME is unset or empty. The second, local_calendar, takes seconds and a utc flag and picks gmtime_r or localtime_r. If the conversion fails it returns a default LocalTime.

Keeping the choice of zone in one helper lets the virtual local_time in PlatformBase pass false. HeadlessPlatform overrides it to pass true, and file_modified now routes through local_time. The ctime include moves to this file. One side effect: a failed conversion now gives a zeroed LocalTime rather than nullopt. Tests should check the XDG_DATA_HOME and HOME precedence, including empty values, and a fixed epoch converted in UTC.